Long FTP listings cost the pane more memory and time than they should. Every entry's permission, owner and group text is copied into a fixed-size record and then again into the view's entry, although in a typical listing these texts repeat from line to line. Entries for large folders should share those repeated texts instead of holding their own copies. What the pane shows must not change: the mode with its type letter, owner, group, size, UTC time, and folders still recognised as folders.

Today `MakeUnixFindData` writes each listing item into a `kelnor::UNIX_FIND_DATA` record. It copies the name, mode, owner and group character by character into fixed arrays, cutting them to fit. `Next` then calls `AssignRemote` to turn that record into a `FileData`. So every entry pays for the fixed record plus its own fresh strings, and `FtpListItem` itself carries four separate `QString`s. With the items now pointing at a shared `FtpListItemTexts` block, the copy through the record is what stops the sharing. I will build the `FileData` directly instead, in a new `MakeFtpEntry`, which takes the name from the item and passes mode, owner and group through `SetRemoteTexts`.

The mode rules stay as they are. For Unix items, a "-" followed by at most nine permission characters. Other items keep their text, now cut to fifteen characters. A directory or link puts its letter in first place, and if the mode is empty the letter becomes the whole mode. When the built mode equals the listed text, I assign the original string back so it is not held twice. The directory attribute comes from the mode starting with 'd'.

A single call still builds new strings per entry. So `Next` should keep a small ring of eight recent entries, keyed by text block, item type and Unix flag, and copy from one when it matches. `Close` can then no longer be the inline reset of `pending_`. It probably also has to drop the cached entries so they do not keep an old listing's blocks alive. `record_` remains only for the pane's own up entry. The test should pin down mode, `IsDirectory`, name, owner, size and converted time across the cases, and the benchmark has to move to the new function.